With a long measurement history, the time-series list and the running-average list in the analysis panel build the text of every row up front. That makes them slow to fill. These two lists should produce a row's texts only when it is shown. Their column widths should still fit the widest values, and the view should still open at the latest entry.

Today ComputeTimeSeries and ComputeAverageTrend walk the whole history and return a filled QList<TableRow>, and AnalysisPanel hands that to showRows. The filtered view already has a ListRows { Made, Left } switch and a grid model that accepts a row source. So I want the same shape here. I'll move ListRows out of the filter header into the shared header next to TableRow, so both headers can use it. Each compute function gets a ListRows parameter that defaults to Made, so existing callers keep their behaviour. Each also gets a free function, TimeSeriesRow or AverageTrendRow, that builds row i alone.

A row-by-row source can't see all the rows, but the grid still has to size its columns. The list therefore carries widestRows: the rows holding the lowest and highest weight, the lowest and highest difference, and the last row, without duplicates. For the average list, row i depends on the running average before it, so the function exposes the averages and the row function takes them. An empty history must give no widest rows. A test should check that each row function matches the corresponding row of the Made list, and that widestRows covers the extremes and the final row.